The color-enhance cube tests, like several other sources in the tree, do not match the formatting the formatter now produces. Many lines run past the column limit the formatter enforces (the longest are well over 100 characters), and wrapping in other files is inconsistent: some if/else bodies sit on one line, some nested ternaries are not aligned, and some loop bodies are mis-indented. Reformat the affected files so a formatter check passes with no diffs and later reviews show only real changes. Test and program behaviour must not change at all.

The cube test file builds reference colours, runs ColorEnhance in exact and cube modes, and compares the outputs with diffStats. Its logic is sound. The problem is layout. Many statements were written for a wider line than the formatter now allows. Examples are the ASSERT_TRUE calls around effect.process and setSkinTable, the diffStats and printf pair in the strength/skin loop, the YUVInput().convert call with its YUVInputRowParams initializer, and the one-line for loops inside cellOf and coloursOf. Running the formatter over the file rewraps all of them, which means the file is probably out of step with the configured style and not just a few stray lines.

I want the formatter's output exactly, not a hand-tidied version. The check is "formatter output equals the file". If I break lines by hand where the formatter would choose differently, the next run rewrites them and the noise comes back. So where the code suggests a nicer layout, I still take what the tool emits. Three cases stand out. Two short lambdas in the kinds array get packed onto one line. The "strength changed" step initializer breaks inside the lambda's parameter list. The declaration of r, g and b in the cell scan splits after the second variable. None of these are what I would pick, but they are stable under re-running the formatter.

The same pass covers other files, and they have the same kinds of layout drift. A CPU/GL agreement test has SCOPED_TRACE message chains and diffStats calls to rewrap. A GStreamer element test has a nested ternary that now aligns its branches, and a loop body under a bare outer for that gets re-indented one level. A settings/tuning source has single-line if/else pairs that now split onto separate lines, and an aligned initializer table whose padding shrinks. I apply the formatter across the tree rather than only to this file, so the whole project reaches a consistent state at once.

The risk in a whitespace-only change is an accidental token edit. Things to check are a dropped argument in a long call like YUVInput().convert, a misplaced closing brace around the re-indented format loop, or a lambda body that moves into a different initializer. Reading each rewrapped statement, the argument lists, operators and initializer order should be identical. Only line breaks and indentation should differ. The nested ternary in the buffer fill keeps its precedence because it is only realigned.

There is nothing to change in headers or build logic for this. If the formatter configuration itself is being adjusted alongside, that belongs with this pass, and it needs a look to confirm the column limit and brace rules match what the output implies. Comments stay where they are. The "skin-like" note on the last kinds lambda still trails that lambda.

For verification, the tests themselves are the behavioural guard. The cube tolerance tests, the rebuild-on-change test, the marked-cell test, the GL agreement tests and the element format tests should all pass exactly as before, because no expression changes. What pins the outcome down is a formatter dry-run check over the sources reporting no differences. Running the formatter a second time should also be a no-op, which confirms the chosen layout is stable.